When no calibration is given, turning a picture into the search profile copies the whole 8-bit picture, or writes its masked version into a separate buffer. For large pictures this briefly keeps a third full-size picture in memory. The picture is read only for this step, so the uncalibrated path should use it in place and avoid the extra copy.

Today ToProfile takes the picture as a const reference. With a calibration it undistorts into doubles, reusing profile's memory. Without one it either copies the picture into profile or writes the picture ANDed with the mask into profile. That makes a second full-size 8-bit buffer next to the picture the caller just read, and there may already be another one, so peak memory holds three pictures. The picture is read only to be handed to the search, so nobody needs it unchanged afterwards. I want to drop the const, AND with the mask in place when there is a mask, and make profile share the picture's data. I keep the calibrated branch as it is, because undistortion needs its own target anyway.

The catch is aliasing. The caller's picture now holds masked values, and profile is a header onto the same data. Every caller of ToProfile needs a look to confirm it passes a non-const Mat. Each caller must also not use the picture again expecting the unmasked image, and must not overwrite the picture while profile is still in use. Any picture/profile buffer reuse across loop iterations probably has to change. A test should check that, without a calibration, profile.data equals picture.data, that masked-out pixels read 0 while the rest are unchanged, and that an empty mask leaves the picture untouched.